The navigation sidebar shows a count beside the Tweaks and Journal rows, but the Games row shows nothing, even when the library holds games. Users should see how many games are in their library at a glance, the same way they see open tweaks and journal entries. A row with a count of zero should still show no figure.

Today draw_navigation computes the figure inline. It starts count at zero, sets it from open_tweak_count(app.statuses) for Screen::Tweaks and from app.journal.entries.size() for Screen::Journal, and paints it only when it is above zero. Games is simply missing from that if/else chain, so its row never shows a number. I could add a third branch in place. Instead I want to pull the choice out into a free function, nav_count(app, screen), built as a switch with Tweaks, Games and Journal cases and a default of zero. I will declare it in the header next to open_tweak_count, with a comment saying what each screen counts and that zero shows nothing. That keeps the rule out of the draw code, and a test can reach it without a draw list.

The Games case returns app.games.size(). Every other screen falls to the default, so its row stays blank, and the existing `count > 0` guard keeps an empty library blank too. A test should set up an App with a few games, journal entries and statuses. It should then check nav_count for Games, Journal and Tweaks, and confirm that some other screen returns zero.